The level checker does not notice when a race path runs over ground too steep for a bike to ride. A wall or sharp step under the path makes the bike's pitch flip from nose up to nose down in one tick, and it crashes. Today such a level passes the check and the crash only shows up in play. The check should report it as one problem that names the race path and the node it follows, so the author knows where to fix the terrain. The test suite should cover this with a level built on such ground.

The fixture's SetUpTestSuite writes one terrain, TRACK, through writeFlatTerrain. It fills ground with GROUND everywhere, fills cells with GROUND, and sets column 0 of cells to 0. It then renders and writes the pictures under the fixed TRACK number. Every test level stands on that flat ground. None of them can make the checker see a slope, so the new steepness check cannot be tested as things stand.

I want a second terrain whose only difference from the flat one is a wall under the race path. Rather than copy writeFlatTerrain, I am making it take a terrain number and a height function of column and row. It is a template, so a lambda can be passed. It fills both ground and cells from that function. It keeps the rule that column 0 of cells is 0, because the height query returns 0 there. The ramps, rough and map fields stay as before. TRACK is then written with a constant GROUND. WALLED_TRACK (11) gets GROUND + 100 for columns 90 up to 109 and rows 300 up to 308, and GROUND everywhere else. Writing both in SetUpTestSuite keeps the one-time setup the suite already uses, instead of rendering a terrain inside the test. The wall has to be at least as long as the gap between the bike's slope probes, or the probes would straddle it. A comment near the wall should say so, because that sizing is what makes a real crash and not a bump.

On the bake side, the course's rough field now holds only rocks, and the whoops are folded straight into the height. So the steepness check probably has to treat bumps as part of the ground rather than as rough. That still needs a look when I wire the check up. The test level shares the same race paths as the others, so the walled rows fall under path 0.

The new test, GroundTooSteepToRide, sets the level's "track" record to WALLED_TRACK. It expects exactly one problem: "race path 0 runs over ground too steep to ride after node 48". That pins the wording, the path index and the node that comes before the wall. It also proves the other paths and checks stay quiet. The existing tests still use the flat TRACK, so they guard against the new check raising a problem on flat ground.